Today the data server keeps a connection open for as long as the peer wants, even if it never logs in. A peer can connect and then stay silent, or send one heartbeat and stop, and it holds a serving thread for good. Connections that have not logged in should be dropped after a short silence, with a configurable limit and a clear reason in the log. Logged-in tills must keep their idle connections.

In TcpServer::serve the loop waits for the first header byte with readExact and a timeout of -1, so it waits forever. Only the bytes after the first header byte run under frameTimeoutMs. A peer that never logs in therefore keeps its thread as long as it stays quiet. I plan to keep the unlimited wait for sessions where session.authenticated() is true. Otherwise that first read gets a timeout of options_.loginIdleTimeoutMs, and a value of zero or less keeps the old unlimited wait. On Timeout the loop breaks with the reason "not logged in and silent for N s", so the close is logged. I'm not using frameTimeoutMs for this: it covers an unfinished frame, not silence between frames.

The option has to exist in TcpServerOptions. The command-line tool also needs a --login-timeout flag and a LOGINTIMEOUT setting. The client side is affected too. A connection reopened by a heartbeat has no login, so the server will now drop it. TcpChannel must notice that an exec sent on such a connection cannot have run, and then retry it after logging in again. The test should check three things. A silent peer and a peer that sent one heartbeat both get closed. A logged-in till that idles just as long stays open. The reason appears in the log once for each dropped connection.